The recommended-models route's shadow diagnostics take the shadow budget mode from process-wide state. Tests can't set it without resetting a global, and the mode isn't obviously fixed at start-up. The route should use the mode that start-up read, handed to it explicitly.

Today `recommend(query)` logs the reason and calls `shadow_planner::compare_installed` with no mode. So the planner probably looks the shadow budget mode up itself from a global that is read once. The old shadow-budget test shows this: it had to call `testing::reset_mode()`, then checked that a later environment change was "too late" and that `current_mode()` stayed Off. `router()` takes nothing, so there is no way to give the route a mode.

I'll add a `shadow_budget::ShadowBudgetMode` parameter to `recommend` and pass it on to `compare_installed`. `router` will take a small `RecommendServices` struct, defaulting to Off, and build the handler as a lambda that captures it. This matches how the health routes now take `HealthServices`. The mode goes into `app::Settings` and `OllamaServices` as well, so start-up can pass it through. The old guarantee that the mode stays as read for the backend's life then needs a test on the recommend route. The shadow-budget test keeps only the check that a bad value warns before the start-up line, with two events instead of three. Diagnostics must still be skipped for an empty installed list.